Sliding-window fast fits work only on a single continuous record. For epoched data, such as several trials of equal length time-locked to events, there is no way to fit window w as the same span cut from every trial and pooled into one model. Users have to pick one trial or concatenate them, and concatenating lets lags cross trial boundaries. I want windowed analysis over trials to match a pooled fast fit of that span from every trial, under each demeaning mode. The shortest-window check and the automatic order limit should count the observations all the trials contribute, and the error message should mention the trials.

Today `WindowSums` holds one centred record. `Prepare` computes one `BlockLagProducts` per block, starting at `(have + b) * plan_.block`. `LaggedSumsOf` adds up a window's blocks, removes that window's own mean, and writes each entry of the lagged-sum matrix into both of its symmetric positions. `PlanWindows` rejects a window shorter than `MinimumSamples(series, order)`, the single-record minimum. The header comment already says that trials "would be" the same span of each trial, summed before the solve. Nothing implements that yet.

The cause is structural: there is only one start row and one set of blocks. Concatenating the trials into one record gives the wrong answer, because blocks and lags would run across trial boundaries. Instead, I give the object the first row of each trial. An empty list means one record from row 0, so existing callers keep working. Each cached block becomes a vector of per-trial products, and `Prepare` fills them in parallel over block × trial. Each block is still computed on its own, so the bytes do not depend on the thread count.

For a window I add each trial's centred sums into one shared matrix, in trial order, rather than building a matrix per trial and merging. So the per-window body becomes `AddTrialWindow(trial, w, sums)`, which accumulates with `+=`. `LaggedSumsOf` zeroes the matrix, clears floating-point faults once, loops over the trials and raises faults once.

Accumulating changes the symmetric write. Before, a diagonal block wrote both (i,j) and (j,i) with the same value, so writing twice only overwrote. With addition that would double-count. So on diagonal blocks (l1 == l2) I walk only the lower triangle, and I skip the mirrored add when row equals column. The block index must stay relative to the trial: it comes from `plan_.First(w) / plan_.block`, not from the shifted `w0`. The window's mean is removed only when window means are requested. Under --demean none the mean stays zero and nothing is subtracted. The caller is expected to have already applied the trials' own demeaning. `Fit` passes `plan_.length * trials` as the sample count, then sets observations to `(L - P) * trials`, because each trial loses its first P samples to the lags.

`PlanWindows` gains a `trials` argument, defaulting to 1. With more than one trial, the shortest window is `order + ceil(NV (P+1) / trials)`, which is the T(L − P) ≥ NV(P+1) condition. With one trial it keeps `MinimumSamples`. The error text adds " over N trials" only in the multi-trial case. The remaining checks, such as length against samples and block length against the order, now read `samples` as one trial's length. Other things that still need to change:
- The header needs the new constructor and the `trial_starts_`/`window_means_` members, and the `blocks_` element type becomes a vector.
- In the pipeline, `OrderOf` should copy the trials into the whole-record fit, derive `window_allows` from T(L − P) ≥ NV(P+1), and pass the trials to `DefaultMaxOrder`.
- `AnalyseWindow` and the pipeline's other callers probably need to pass the trial starts and demeaning, and that still needs a look.

The test should build several trials, each with its own offset plus a shared evoked response, so that every demeaning mode removes something different. It should centre the trials the way the window run would, and for every window compare `sums.Fit(w)` with a pooled `kFast` `Fit` of that span cut from each trial. The samples and observations should match exactly. Sigma, the coefficients and `lag_covariance_inverse` should agree to a tight relative bound. It should run once per `Demeaning` value, with small offsets under kNone so the normal equations stay well conditioned. The existing single-record window cases should keep passing unchanged.